Each command in lumora-cli carries its own usage and summary text next to its code, and the top-level --help assembles a command list from those strings. The result is thin one-line help that can drift from the real manual. The help shown by lumora-cli --help and by COMMAND --help should come from the program's manual, so the two cannot disagree. The tool should also answer --version with its name and version.

Today every LUMORA_COMMAND registration builds a CommandInfo from a name, a usage string, a summary and a run function. In this file the Listing helper takes usage and summary, and it infers whether --all is accepted by checking whether usage equals "[--all]". main's PrintHelp sorts the commands, then prints each name, its usage and its summary. Per-command --help prints the same two strings. So the help text lives in scattered C++ literals. It is also coupled to behaviour: if someone edits the usage wording of "lines", --all stops being honoured and nothing signals it.

Since help is moving to the manual (ProgramHelp and CommandHelp over CliPage), CommandInfo no longer needs usage or summary. I'll shrink it to name plus run function and strip those strings from every registration: levels, lines, structure and table here, plus integrate, fit, map, extract, convert, window, export-lines, spectrum, matrix and settings elsewhere. The kFieldOptionsUsage constant goes too. Listing gets an explicit bool allOption, so "lines" passes true and the others pass false, and the flag no longer hides in a string comparison. I prefer this to keeping the fields unused, because stale strings would silently mislead.

The command.h struct and any other readers of usage or summary probably need checking. A test should check two things. First, lines --all still lists lines without a positive Aki while levels rejects --all. Second, --help and COMMAND --help print manual text, and --version prints the version.